Starting a new set whose start time matches an existing tracklist file silently overwrites the earlier file. A new set should never replace an earlier tracklist. Its name should get a distinct suffix instead, so past sets are never lost.

Right now `TrackListFile::create` takes the start time and derives the name through `fileNameFor`. The header says an existing file of the same name is replaced. Two sets started in the same second, or a restart that reuses a name, wipe an earlier tracklist. I want the name chosen outside `create`. Then `create` just takes a file name, and a separate static picks a free one, adding " (2)", " (3)" and so on before ".xml". It checks both the folder and a list of taken names, so a caller can also rule out names it has reserved but not yet written. Keeping the collision check out of `create` leaves `create` a plain "make this file" step, and callers who want the exact name can still pass `fileNameFor(start)`.

Because the signature changes, every caller has to pass a name. In this test that means the create call uses `TrackListFile::fileNameFor(t0)`. The test still checks that the resulting `fileName()` is "05.12.2026 21.03.12.xml", so naming and the written document stay pinned. The benchmarks need the same change. The numbering for free names deserves its own test: it should start at 2, and it should skip names listed in taken as well as names present on disk.